The fuzz target for general-format float text always rejects output longer than 25 characters. When the least exponent width is 4, correct output can reach 26 characters, so the harness reports a failure on valid text. The length bound should allow that case and stay at 25 otherwise.

The harness checks three things in order: a hard length cap of 25 characters, the format grammar via IsGeneralFormatText, and an exact match against the model's Expected string. The cap of 25 counts a sign, 18 digits, a decimal separator, "E-" and three exponent digits. When the fuzzed input sets ExponentDigits to 4, the exponent is padded to four digits. That adds one character, so the longest valid text becomes 26 and the fixed cap rejects correct output.

I will make the bound depend on ExponentDigits: 26 when it is 4, and 25 otherwise. I prefer this to raising the cap to 26 for every input, because a single flat cap would stop catching one-character overruns at the smaller widths. The failure message should quote the bound that was actually applied, using std::to_string, so a report shows the right limit. I should probably check that <string> is already included.

A test should pin down two things. First, a negative width-4 value with a negative three-digit exponent and 18 significant digits passes at 26 characters. Second, a 26-character string at any other width still fails.